The character rename in Quarlo only works for Oblivion today. It assumes one saves folder and one settings file, oblivion.ini, holding the save path and the screenshot name. Its messages name that file even when another game is open. Now that the window can switch between installed games, rename has to use the facts of whichever game is open. That means that game's saves folder, its save-path and screenshot settings in every file the game reads them from, and messages that name the right file. Without this, renaming a character in another game edits the wrong settings or reports the wrong file.

Rename works through four steps in renameStep: the folder, quarlo.ini's settings, the game's settings, and the backups. runRename rolls the steps back when one fails. Every game fact comes from fixed constants in the game facts header. The saves folder is game::kSavesFolder, the settings file is game::kGameSettingsFile, and a local helper savePathOf builds the SLocalSavePath value from kSavesFolder. Step 2 reads and writes two hard-coded keys, "General"/"SLocalSavePath" and "Display"/"SScreenShotBaseName", in gameSettingsPath() alone. runRename's step labels are a static array that says "oblivion.ini's setting". All of this is correct only for Oblivion.

The rest of the Game class now carries a current game through game(). Its games::Setting values give a section, a key and a list of files. readSettingChecked reads a setting the way the game reads it, where the last file holding it wins. settingsPath(file) resolves a file under the root. Rename should use those. The saves folder comes from game().savesFolder, and the save-path value from games::savePathFor(game(), name), so savePathOf goes away. Only the program settings file stays a shared, store-level fact, under stores::kProgramSettingsFile.

Step 2 is the real change. I could write the new value only into the main settings file, but when a game reads a setting from several files, a later file would override it. So a small local lambda walks setting.files. In each file it swaps the old value for the new one, and only where the file holds exactly the old value: a value the player set since is still theirs, and each file's error names that file. The catch is the default. With one file, the read uses the setting's real default ("" or "ScreenShot"), which keeps the old single-file behaviour. With several files, a file without the key must not look like it holds the default, or I would write the key into files that never had it. There I read with a sentinel default, "\x01", so a missing key never equals `was` and that file is left alone.

The up-front reads in rename() move to readSettingChecked, so the old values are the effective ones the game sees. If either read fails, the message names the main settings file when the save-path setting lives in a single file, and says "The game's settings" otherwise. runRename's labels can no longer be a static constexpr array. They become a local std::string array, and the step-2 label names the main file or reads "the game's settings" on the same condition. The concatenation in the stranded message then drops its std::string wrapper.

One edge case needs care. The screenshot setting's file list may differ from the save path's, but the label and the error message both key off savePath.files. That is an approximation I accept for now. Backward rollback runs the same lambda with was and next swapped, so a file the forward pass left alone is left alone again unless it holds the new value.

Tests should pin down several things. For Oblivion, behaviour must not change: the same keys in oblivion.ini, the same default handling, and a message naming oblivion.ini. For a game with several setting files, only files holding the old value are rewritten, a file lacking the key stays untouched, and rollback restores each rewritten file. A read failure should name the unreadable file. The saves-folder prefix check in rename() should use the current game's folder name.